Doubts left by the earlier release of Form18 are still in users' doubt files, but this release cannot act on them. That release kept each doubt only by the address the session was given (server, port, database), with no identity, copy or date. Pressing Enviar Mensaje again with the same message at that address should settle such a doubt. If the server still holds its mark, say it was sent and do not send it again. If not, say plainly that whether it went cannot be known, and send nothing. Either way, drop it from the file.

Form18 keeps a file of doubts: sends whose outcome was not confirmed. When the user presses Command1 with the same message, the form looks for a matching doubt and decides from the server's marcas_llamadas table whether the earlier attempt went through. The current doubt format carries an identity, a copy and a date. The earlier release wrote a leaner record: servidor, puerto, basedatos, vendedor, mensaje, marca, llave, proceso and inicio. The current matching probably never recognises these records, so they linger, or the message goes out a second time.

I match such a record by its address. I normalise the session's fields the way the old writer did: the server trimmed and lower-cased, the port and database trimmed. Then I require the same message and seller. In the test the seller is "@@@@@", which pairs with the last Combo1 entry. The form should name that as "para todos los vendedores", so I expect it stands for all sellers. With a match, the marca decides the outcome. If the mark is in marcas_llamadas, the send happened, and the user gets the same AnteriorEnviado text as for current doubts. If the mark is missing, an old record has no date, so I cannot tell whether it is too old for its mark to survive. I prefer to say so rather than guess. The message names the text and its recipients and sends nothing. It also warns that pressing again will send it, and it may then arrive twice. A second press is then a deliberate choice by the user.

I could try to rebuild the missing identity and feed the record through the current path, or treat any old doubt as unsendable. The first would invent data the record never held. The second would lose the case where the mark clearly proves the send. Deciding by address and mark uses exactly what the old record holds. In both outcomes the doubt is settled and must leave the file. Other doubts, such as one for another database, must stay untouched.

The test loops over both cases with SCOPED_TRACE, using a fresh marca each time. Before each press it fills mensajes for every active seller with 'Feliz dia', and it stores the mark only in the mark-present case. It checks four things: the single prompt text, that porMensaje stays at "Feliz dia:2/2" so nothing new was inserted, that the stored doubts reduce to the other-base one, and through that last check, that an unrelated doubt survives.

Reading and rewriting the doubt file goes through the platform write helper. There, writeAll and the read-back in holds each run their own copy of a loop that retries on EINTR. I am folding that loop into one template, through, so both directions behave alike. That should not change what lands on disk.